Several source files each define their own small helpers for moving text between QString and std::u16string. The helpers go by names like u16 and qs, and some call sites use QString::fromStdU16String or toStdU16String directly instead. These copies are identical, but they are spread across the command-line handling, the compare dialog and its tests, the selection page and the application class. I want one shared, clearly named way to convert in both directions that all of these places use. The goal is to stop the copies drifting apart, make the call sites read clearly, and give new code an obvious helper to reach for.

The command-line handling file has an anonymous namespace that defines u16, which wraps toStdU16String, and qs, which wraps fromStdU16String. It uses them wherever it hands paths to the engine: when reading a script with CScriptFile::Read, when filling m_file1Path and m_file2Path, when checking pathExists, when writing the path history to the profile, and when it turns m_fontName or m_outputFile back into a QString. The compare-dialog tests and the application class each keep their own copy of the same two lines, and the selection page keeps its own copy of u16. Some of them also call the Qt methods inline, for example in fillCombo and docTemplateFor. Nothing is broken today. The problem is that the same conversion exists in several places under short, cryptic names.

I am adding one framework header, qt_utf16.h, that provides toU16String and toQString, and I am including it in each of these files. The local definitions go away, and every use changes to the shared names. I considered leaving the local helpers and just renaming them, since the code already shows that pattern, but that keeps the duplication. Calling the Qt methods directly everywhere would also work, but those calls are long, and they already make a few lines wrap, as in fillCombo. A named free function pair is short and easy to search for.

Behaviour must not change. Each helper should do exactly what the removed lines did, with no normalisation, trimming or encoding step added. The conversion happens before existing logic, so `.left(31)` on the font name still applies after converting. The empty-string cases stay as they are: for example, QString() is still passed when showMerge is false. Because the old helpers lived in anonymous namespaces, giving the new functions the same names in the brindle namespace could cause ambiguity. Using different names avoids that, and I should probably check for any remaining local u16 or qs in other files and convert them too.

For tests, the existing compare-dialog tests already use the new helpers and should keep passing unchanged. A small test of the header itself should round-trip text containing non-ASCII characters and surrogate pairs in both directions. It should also cover an empty string, to confirm the conversion is lossless and identical to the Qt calls.